On the root-locus view, clicking into the plot does nothing today, because mouse clicks only count while the block diagram is shown. The first option button is blank as well. A user should be able to click a point on the locus and read its value there. "WERT ÜBERNEHMEN" should then write that value into the data set and return to the block diagram.

At present Hauptfenster::Mausdown returns at once unless the block diagram is shown, so a click on the root-locus picture is dropped. OptionsknopfClick sends every button through the usual path, and its first branch only handles the 3-D view. On the root locus the first button (OK_BFKT1) is to become "WERT ÜBERNEHMEN", disabled until a click has been made. OK_BXACHSE will open the parameter-locus choice. I route the click before the block-diagram check, and only when neither the block diagram nor the sub-functions are shown and Ansicht is Wurzelort. That way the block-diagram handling stays exactly as it is. I put the read-out logic in two new methods, WurzelortKlick and WertUebernehmenKlick, in their own file, so this dispatcher stays small.

The last read-out needs to live somewhere so that "take over" has something to write. I keep it as an optional long double, ortswert_. An empty optional means no read-out yet, which is clearer than a sentinel value. NeuesBild has to reset it, or a value from an old picture could be written into the data set later. A test should check several things: a click outside the plot frame gives no value, a click inside gives the expected value, "take over" changes the data set and brings the block diagram back, and after a new picture nothing stale is left.